The fuzz targets cap pixel memory at 64 MiB, which is low enough to stay inside the fuzzer's memory limit. That cap still lets a few header bytes ask for a picture large enough to take seconds to draw under the sanitizers, so targets run past the time limit. The cap should be lowered so that inputs like these are refused and the targets stay fast.

Today configureOnce sets environment.pixelMemoryCap to 64 MiB once per process, alongside choosing the PNG road. The comment justifies the cap only by the fuzzer's memory limit. The real trouble is time. The system picture loader draws a 13-megapixel GIF from just 47 bytes in about a third of a second, and that stretches to seconds under the sanitizers. A 64 MiB cap lets a picture that size through. I lower the cap to 16 MiB and rewrite the comment so it gives both reasons.

I change only the number here rather than adding per-format dimension limits to each reader, because every reader already asks pixelMemoryAllowed before allocating. pixelMemoryAllowed now also counts what the current PixelLoad holds. The per-target headers that say "64 MiB" should instead point to fuzz/FuzzSetup.h, so the number lives in one place. A test should check that a 47-byte GIF declaring a 13-megapixel picture is refused, while ordinary sizes still decode.